The round selection page does not take a new user mode the way the other list pages of the main window do, so the main window cannot treat it like its siblings. It should, and switching modes through that shared route must show "Neuladen" in expert mode only while keeping the other commands visible. Separately, each test file handles pop-up menus in its own way: the round page's tests pick entries by position and fire them directly, skipping what a user does. Menu tests should share one dependable way to read a menu and choose an entry by what it says.

Today the round page's menu tests arm a `QTimer::singleShot(0, …)` before emitting `customContextMenuRequested`. The lambda looks for `QApplication::activePopupWidget()`, then either collects texts and enabled states or calls `trigger()` on `menu->actions()[item]` before closing the menu. A zero-delay single shot gets one look. If the menu is not the active pop-up at that moment, the `ASSERT_TRUE` fails inside the lambda and only returns from it. If no menu opens at all, the shot fires somewhere harmless and nothing reports it. `trigger()` by index also ignores whether the entry is enabled and skips the menu's own activation path.

The player list tests have a different copy of this logic. Their `WhenMenuOpens` helper polls every 10 ms on a timer parented to `qApp` and presses Return on the chosen action. I want one helper in the shared GUI testing header, next to `WhenPopupOpens`, that both files use. It opens the menu through a callable, polls for the pop-up, and records each action's object name, text, enabled state and whether it is a separator. It then either makes the first picked entry active and presses Return, or closes the menu. That helper is added in the shared header, and the player list tests switch to it.

The helper owns a local poll timer and stops it once it has seen the menu, so nothing leaks onto `qApp`. It adds two checks the old code lacked. A call that opens no menu fails with "no pop-up menu opened". An attempt to choose a disabled entry fails with "a disabled entry cannot be chosen" instead of silently running the command. A `choose` that matches nothing just closes the menu, which is what the "follows the selection" test needs.

In the round page file I wrap the emit in a small `OpenPopUpMenu()` that returns a `std::function`, so both menu tests can pass it in. The player list picks entries by object name, but the round page's tests already assert on texts like "&Starten" and "&Rundenoptionen...". So I choose by text there, which also makes the test read as the user sees the menu. The `<QMenu>` and `<QTimer>` includes go; `<functional>` and the testing header come in.

For user modes, `RoundSelectionPage` should derive from the list page base and mark `ApplyUserMode` as an override, with the header including it instead of `<QWidget>`. The main window can then pass a new mode to every list page through the same base-class call. What else in the main window needs adjusting to rely on this still needs a look.

The new test opens the page, takes a base-class reference and calls `ApplyUserMode` for modes 2, 1, 2 and 0. After each call, button 1328 (Reload) is visible only in mode 2 and button 1322 stays visible. Going back to 2 and then to 0 catches a page that can hide Reload but never show it again, or the reverse. The `isVisible` checks probably rely on `Open` having shown the page, which I should confirm. The player list gets a matching test that every mode keeps its list and command buttons visible.